PictureBox::Line spells out the same cast of its widget to Surface twice: once to get the drawable image and again to report the changed rectangle. The repetition makes the function harder to read and easy to let drift apart. It should do one cast and behave exactly as it does now.

Today Line casts widget_ to Surface* to fetch drawable(), returns early if that is null, and fills the rectangle between the two pixel points, with their corners put in min/max order, in the fore colour. Then it casts widget_ to Surface* a second time to call changed() with that same rectangle. Both casts have the same source and target, so nothing in the function needs the second one. I will cast once into a local pointer and use it for both calls. Caching the rectangle in a local too would be a further tidy, but that is a separate change, so I am keeping this one to the cast.

Behaviour should not move. The null check on the canvas stays where it is. The rectangle passed to changed() still matches the one filled. The painter still ends before the notification goes out. A test drawing a line on a box with a surface would check that the filled pixels and the reported rectangle are unchanged.